The UI test helper that locates a document window's text area sometimes picks the wrong spot. When line numbers reach three or more digits, their column's plain background takes the helper's place of the divider. The tests then measure the wrong region. It should find the real divider whatever the width of the numbers.

Right now `textAreaOf` captures the window's client area, inset past the menu bar and the margins. It then scans columns of row 0 from a fixed starting x of 10. Light columns (qGray of at least 250) are skipped, and the first darker column is checked further down from y = 1. When the line-number column is narrow, starting at 10 lands past it. With three-digit numbers or more, the column widens, and its plain background still reaches into the captured picture past x = 10. Then that background's edge can pass for the divider.

The fix is to first walk right across the darker pixels of row 0 that begin the picture, meaning the line numbers' column, stopping at the first column whose gray is at least 250. The existing divider search then starts from that point, or from 10 if that is further. Taking the max keeps today's behaviour for narrow gutters. If the picture starts light, the walk stops at 0 and the search starts at 10 as before. If no light column is ever found, the width runs to the image width and the search loop doesn't run. I'll need `std::max`, so `<algorithm>` may need including. A check worth having is a document long enough for three-digit line numbers, confirming the returned area starts after the gutter.